Saving a file that is reached through a symbolic link goes wrong today. The save writes a fresh file beside the name and moves it into place, so the link is replaced by a plain file and the file it pointed to keeps its old contents. Saving through a link should update the file the link leads to and leave the link in place. A link that leads nowhere should be saved like a missing file.

Right now save_beside takes the name it is given, builds the temporary file next to it with saving_name, and swaps it in by name. When that name is a symbolic link, the swap hits the link entry, not its target: the link becomes a regular file and the real file stays as it was. I want to find out up front whether the name is a link, using lstat so the link is not followed. If it is, I resolve it with realpath, which handles relative targets and chains of links, and save to that path instead. That way Old_File, the temporary name and the swap all work on the real file in its own folder, and the link is never touched. I do not want to write through the link in place, because that would lose the replace-whole behaviour. If lstat fails, or the name is not a link, or realpath fails because the link dangles, I keep the given name, so a dangling link is replaced just like a missing file.

realpath returns UTF-8 and allocates with malloc. I free its result with std::free and convert it back to the internal coding, which needs a new inverse of utf8_name in the utf8 module. The header comment should say that links are kept. The test should create a link to lesson3.mm, save through it, and check that the link is still a symlink and that the target holds the new bytes. The directory count then grows by one for the link.